The renderer only accepts a single PNG or JPEG picture as input. It cannot take a video clip or a numbered picture sequence, cannot start partway into a clip or stop after a set time, and cannot load or save its settings as a preset file. I want video and numbered-sequence input, `--start` and `--duration` times, `--preset` and `--save-preset` files, and a `--serial` switch. A video output should default to the clip's size, frame rate and length. Error messages should quote user-supplied names consistently, even names with odd characters.

Right now `parseArguments` treats any positional argument or `-i` value as "an input picture". Its messages build quotes by hand, as in `"\"" + text + "\""`, and they do the same in the `--size`, `--frames`, `--fps`, `--bpm` and `--set` errors. The unknown-option error prints the flag bare. A name that contains a quote or a control character would come out garbled. I will route every user-supplied value through `presets::quotedName` so all messages quote the same way. It probably escapes such characters, but I still need to check that. The CLI test that expects `unknown option --frobnicate` has to change to expect the quoted form.

Sequence input needs the same `%d`/`%0Nd`/`%%` grammar that `parseOutputPath` already parses inline. Copying that loop would let the two grammars drift apart. I will move it into `parseNumberedName`, which fills a prefix, a suffix and a digit count and returns false on a bad pattern. `parseOutputPath` then wraps that false in its existing message. A negative digit count will mean "no number", so `parseOutputPath` clamps it to zero for `OutputTarget`. The zero padding moves into `numberedFileName`, and `sequenceFileName` becomes a thin call to it, so output frames and input frames are named the same way.

`inputKindOfName` decides the input kind from the name alone. An empty name means the test card. A name with a numbered pattern is a sequence. A name ending in `.png`, `.jpg` or `.jpeg` (case-insensitive, and longer than the extension) is a picture. Anything else is treated as a video. Guessing by extension keeps the check cheap and leaves the choice to ffmpeg for everything else.

For `--start` and `--duration` I will write a small `parseSeconds` and not reuse `parseReal` directly. `parseReal` alone would accept signs and exponents, which make no sense for a time. The new function strips an optional trailing `s` and allows at most three colon-separated fields. Each field may hold only digits and dots, and fields after the first must stay below 60. `--duration` must also be above zero. `--preset` may appear only once. I record `settingsBeforePreset` so the apply step can tell which `--set` flags came before the preset file. I still need to check how that step uses the count.

`planVideoRender` builds on `planRender`. For a contact sheet with no `--size`, I keep the usual tile sizing. Otherwise the default size is the video's. If `--fps` is not given, the plan takes the video's fps, its rate string and a step of one frame. `planRender` itself will now format its own rate with `%.6g` so both paths carry a rate string. The frame count is left alone if `--frames` is given or the output is a PNG. Otherwise it is the video's duration minus `--start`. It uses frameCount/fps instead when the rate is constant and not overridden, and `--duration` shortens it. An unknown length becomes 0, meaning "run to the end". A start at or past a known duration is an error.

The `Options`, `NumberedName`, `InputKind` and `MediaInfo` declarations, the probing code and the main flow all still need updating outside this file. Tests should pin down several things: the quoted error texts; the `parseSeconds` forms (`2.5`, `2.5s`, `1:02.5`, `1:02:03`) and the ones it rejects (`-1`, `1e3`, `1:60`, four fields); `inputKindOfName` for each kind; `numberedFileName` padding; and `planVideoRender` inheriting size and rate, clamping by duration, and rejecting a start past the end.